Pasting observed counts into the goodness-of-fit table works only through the dialog code. The logic that decides between counts by class and counts by order lives in the UI, so nothing tests it. I want that reading shared and testable, with the same results and the same messages as now.

Today FitTestTab::Paste does all of this inline. If NamesClasses sees a tab anywhere in the text, it runs ParseCountLines and then MatchCounts against expected.classes. Otherwise it runs ParseCountColumn and builds a CountsForClasses problem by hand when the column length differs from the number of classes. It also shows a warning at each of three separate exits. None of that can be reached from the GoodnessOfFit tests. I'll move the decision into a GoodnessOfFit function next to NamesClasses. It takes the text and the classes and fills observed and a Problem. Paste then shrinks to one call and one warning. Putting the size check in the library keeps the message text and its two numbers identical.

Edge cases follow. On failure, observed should be left untouched. That is why I parse the column into a local vector and assign it only after the size check passes. That holds for the named path only if MatchCounts writes its output only on success, which still needs a look.

The tests should pin down:
- order mode with CRLF and blank lines
- a class left out reading as zero
- one tab line making comma lines named, while comma lines alone fall back to order and fail with NotANumber
- too few counts, including empty text, giving CountsForClasses with "3" as the class count
- UnknownClass and RepeatedClass
- observed staying unchanged after every failure